The Bluetooth installer closes its serial port through a small guard class of its own. The other installers, the UART code and the radio driver each close their descriptors by hand, and each does it a little differently. We want all of them to use the one shared owning-handle type from CoreSystem. The port must still be closed on every early return from the Bluetooth install.

In BluetoothInstaller::InstallComponent, the descriptor comes from an open call. If it is negative, the code logs "Error opening Bluetooth device. Aborting." and returns kInstallFailed. Otherwise it wraps the descriptor in a file-local Port class. Port's destructor calls Platform::Close when the descriptor is non-negative, and Port cannot be copied. Its only job is to close the port on every exit. Other files are moving to the shared CoreSystem::DeviceHandle from CoreSystem/FileHandles.h, so keeping a private copy of the same idea here is duplication. I'll delete Port and build a const CoreSystem::DeviceHandle from the descriptor instead. I'll keep the comment saying the port is closed on every way out.

The raw `descriptor` variable is still passed to BluetoothSetParity, BluetoothWriteAll and the Link class. Those calls can stay as they are, so the handle only needs to own the descriptor, not be passed around. Declaring the handle before the Link class, rather than after it, keeps the original destruction order. The link and parity restore happen first, then the port close. I still need to check that DeviceHandle closes through the same Platform::Close path and skips negative descriptors the way Port did. A test should confirm the descriptor is closed exactly once on a failed mux-exit write, on later failures, and on success.